The income and expense checks on a journal row do the same thing twice: each compares the firm part of the amount against the VAT bases plus VAT for a VAT payer, the category split against the bases, and, for a non-payer, the firm part against the categories. Only the expense check is never tested, so a drift between the two could go unnoticed. I want both sides to behave identically within a heller, to keep the messages users see today word for word, and to have tests that pin which message comes first on each side.

Today `KontrolaPrijmu` and `KontrolaVydeje` are near copies. Each takes the side's columns, computes the firm part as amount minus the outside share and sums the checked category columns. For a VAT payer it compares the firm part with `bases + vat` and the categories with `bases`. Otherwise it compares the firm part with the categories. Each failure calls `check(false, ...)` with a three-line "Nesouhlasí" text. The only differences are the `Side` and three pieces of wording: the firm-part label in the VAT-total message (the expense one starts with a space), the label in the non-payer message, and the list of category columns. Because of this, any change to the logic has to be made twice, and today's test only exercises the income side.

I'll move the logic into one private helper that takes the row, the side and those three strings, and make both public checks one-line calls to it. I'll pass the text pieces as parameters instead of looking them up from `SideColumns`, so the column table stays about columns. This also lets each side keep its exact wording, including the leading space in the expense VAT-total label. Whether that space should go is a separate question, and I won't change user-visible text here. The message is built by concatenation, so I have to get the newlines right: "Nesouhlasí\n" + label + "\ncelkový…", and the categories line ending in "Rozúčtování dle KONTO " + list.

The test table gets an `expense` flag, and its columns are renamed to neutral `amount`, `z0` and `category`. For expenses the row is built with the amount in the expense position, and the values go into `VZ0` and `VMAT` instead of `PZ0` and `PSLUZBY`. The `u"..."_qs` literal needs to be usable in this test file, and I still need to check that. I'll keep the sub-heller case (99.991 against 100 passes) and add expense cases: all agree, a whole crown off the VAT total for a payer, and categories off for a non-payer.

Counting messages alone would not catch a swapped label, so each failing case also records the second line of the first dialog text. That line pins the order of the checks: in "payer, both off" the VAT-total message comes before the categories one. It also pins the label each side uses, down to that leading space on the expense side. The return value and `Chyba_kontroly` assertions stay the same for both sides.